Today `mpsec statements` can only write the PDF statements of a single club's active members, named by `--club`. A secretary who needs statements for every club in a state, or for the whole federation, has to run the command once per club and gather the folders by hand. A long run also shows no progress, and if it is stopped it has to start again from the beginning.

The command should accept a state (`--state`) or the whole federation (`--all`) and write one folder per club. It should report progress while it runs and name any member whose history cannot be read, without abandoning the other members. An interrupted run should never leave a half-written PDF, and it should be possible to finish it later (`--resume`). Since these runs are large, the work should use the machine's cores.

At present the `statements` entry in kCommands describes only the club run: `--club CLUB`, with optional `--from` and `--to` letters, writes one PDF per active member into `--pdf-dir`. The exit codes are 0 when the statements are written, 1 for a missing club, an empty range or a bad history line, and 2 for bad options or I/O failures. The short line in kUsage says the same. The run logic sits behind RunStatementsCommand, and the help text here is the user-facing contract for it, so it has to grow along with that logic.

I'm making `--club`, `--state` and `--all` mutually exclusive and spelling that out as a choice in the usage line. `--state` takes a state abbreviation or the first digit of that state's club numbers, because both ways of naming a state are in use. The federation-wide case is `--all`, not a pseudo-state, and the tests already expect `--state ALL` to be refused. `--jobs N` overrides the default of all cores. The help text has to state several things plainly: progress goes to standard error, a member with a bad history line is named and skipped, and Ctrl-C finishes the PDFs already being written and exits 130. `--resume` skips any PDF that already exists, which is sound only because an interrupted run never leaves a partial file behind. I keep the existing exit-status text and add 130, so scripts that check 1 or 2 behave as before.

Other parts have to change too. Worker threads mean the PDF writer callback runs concurrently. The CLI test helper and FakePlatform therefore need a mutex, and the tests must compare sorted results or sets instead of relying on write order. The tests should pin down several behaviours. Option errors include `--club` combined with `--all`, an unknown state, and `--jobs 0`. State 9 with no members exits with 1. An `--all` run with one bad member still writes the others under per-club folders, such as `all/6785/55 EVANS.pdf`. An interrupt followed by `--resume` completes the set without rewriting the PDFs that were already finished.